The see-through overlay reaches straight into the main window's widgets. It holds a pointer to the "Repeat Disk" checkbox and reads and flips it itself, and the main window writes into the overlay's fields one by one. The overlay should instead talk to the main window only through a narrow set of commands. The behaviour users see must stay the same. The point is to let both windows change their internals freely and to keep the overlay testable without the main window's controls.

Today the main window's Set_Companions assigns to seeThrough->frmMain, seeThrough->chkRepeatDisc and seeThrough->Main_Actions directly. For that to work those members have to be reachable from outside the overlay. PopupMenuPopup marks pupRepeadDisc from chkRepeatDisc->isChecked(), and pupRepeadDiscClick toggles the box. So the overlay depends on a QAbstractButton that the main window owns. I'll move the repeat choice into the actions bundle as two callbacks, one that reads it and one that sets it. Play, Next, Previous and Eject keep their places beside them. A single Set_Main call then takes the main widget and the actions together. I'll also add Set_Play_Caption and Set_Fonts, because the main window probably pokes pupPlay and the font holders too. After that Main_Actions, frmMain and the font holders can become private.

One edge case: either repeat callback may be empty. The menu should then show the item unchecked if the reading one is empty, and a click should do nothing if either is, just as a null chkRepeatDisc behaves now. The main window needs public Repeat_Disc and Set_Repeat_Disc, and its own call sites have to move to these. A test should check two things. Opening the menu mirrors the main window's repeat state, and clicking the item flips it.